The VST host layer and the Orvo module tests load the plug-in through dlopen and dlsym, so they only build and run on POSIX systems. I want the host layer and its tests to build and pass on Windows as well, loading Orvo_Win32.dll next to the test executable there. The export test should still prove that the module exposes only its entry point, under both VSTPluginMain and main, and also that no DllMain is exported. Sign-conversion warnings that break the stricter Windows build in the pitch test and the wave cue lookup need fixing too.

Right now PluginModule holds a raw void* from dlopen. It finds VSTPluginMain, or else main, with dlsym and calls dlclose on failure and in its destructor. The module export test makes the same dlopen and dlsym calls on its own, so both the host and the test depend on <dlfcn.h>. That header does not exist on Windows, which is the whole problem.

I'll put the platform difference behind a small SharedLibrary wrapper with an open(path, error) that returns a unique_ptr and a symbol(name) lookup. PluginModule then owns a unique_ptr<SharedLibrary>, so its destructor becomes the default and the manual dlclose on the early-return path goes away, because the library closes itself when it goes out of scope. The error text stays "cannot load the module <path>: <reason>", with the reason now coming from the wrapper. Adding #ifdef _WIN32 at each call site would also work, but it would spread LoadLibrary and GetProcAddress through the host code and the tests, and the cleanup on every path would still be manual.

The test uses the same wrapper. It checks that main and VSTPluginMain resolve to the same address, and that vstPluginMainAlias, the mangled constructor and now DllMain are all absent. I still need to check that the Windows DLL does not export DllMain. orvoModulePath has to build the Orvo_Win32.dll path from the test executable's own location on Windows and keep ORVO_BINARY_DIR/Orvo.so elsewhere. The iterator offset in the pitch test needs a ptrdiff_t cast, and the cue index in Waveforms::loadFromMemory needs a size_t cast so that signed-to-unsigned warnings stop failing the build.